The show's fogged 3D windows each repeat the same render sequence by hand, with the fog colour, range flag and density written as loose literals in every window. window_e, window_f and window_g differ only in the scene, its fog, whether lighting is on, and how far its frame counter advances. The tunnel window uses the same kind of settings. Because of this, the fog values are hard to compare between scenes and easy to get wrong when one is tuned. I want each scene's fog kept as one named setting and the shared per-window drawing done in one place. What appears on screen must not change.

Right now window_e, window_f and window_g each have the same body. Each returns early when built() is false, clears target and depth to black, calls set_fog with D3DFOG_EXP and its own colour, range flag and density, calls frame_states with a lighting value, draws the whole scene through draw_scene at frame_number of the counter, and then adds a fixed step to that counter. Indus uses white fog with range fog on at 0.0015, lighting TRUE and step 10. Greets uses black fog with range fog on at 0.0025, lighting FALSE and step 1. Credits uses black fog with range fog off at 0.0001, lighting FALSE and step 20. window_d sets the same black, range-off, 0.0001 fog as credits. Its drawing is different, though, because it calls draw_opaque and does other tunnel-specific work, so it cannot share the whole body.

The cause is duplication. Every set_fog call repeats the fog mode, and the numbers have no names. I plan to group the colour, range flag and density into a small preset struct. The mode is always exponential, so it stays out of the struct and a single apply helper passes D3DFOG_EXP. I will define one constant per scene: TUNNEL_FOG, INDUS_FOG, GREETS_FOG and CREDITS_FOG. Tunnel and credits hold the same values, but I keep them as separate constants on purpose, so that tuning one scene's fog never silently changes the other. The three identical window bodies become a single private member, fogged_scene, which takes the SceneView, the preset, the lighting value, the counter by reference, and the step. Each window then reduces to one call. window_d only changes to use apply(TUNNEL_FOG) and keeps its own body.

The counter has to be passed by reference. Otherwise the increment would happen on a copy and the camera path would freeze. The built() check and the clear must stay inside the shared member, and the order of set_fog, then frame_states, then draw_scene must not change, so the rendering stays exactly the same. The range flag stays a std::int32_t because that is what set_fog already receives as an integer.

Other things need to change too. The header has to declare fogged_scene as private. It needs a forward declaration of FogPreset so the signature compiles, and it needs the include that gives it DWORD. The struct itself lives in the source file at global scope so that it matches that forward declaration. If I put it inside the anonymous namespace, it would be a different type from the one the header names.

A test, or a capture of D3D state, should record for each window the fog colour, mode, range flag and density, the lighting state, and the frame passed to the camera. It should then check how each counter moves after one call (10, 1 and 20) and that nothing is drawn when built() is false. Those checks show that the fog values and camera pacing for indus, greets and credits are identical before and after the change.